Tests find source and build files by pasting the STN_SOURCE_DIR and STN_BUILD_DIR macros into string literals. They also include a bare "testpaths.h" that sits outside the support headers. Path lookups should go through one shared test-support helper, included like the other support headers. Then locations can be resolved consistently, and the literal-concatenation trick is no longer repeated across test files.

In this backup/restore test, the help-button case reads QHBackup.rtf with testutil::readFile(STN_SOURCE_DIR "/data/qhfiles/QHBackup.rtf"). That relies on the macro being a string literal that the compiler joins to the suffix. The quick-help, every-window and bingo tests do the same thing with the source macro, and the quick-help and bingo tests with the build macro as well. Every one of those call sites is coupled to how the macros are defined, and the header is included as "testpaths.h" while the other helpers come from "support/".

I plan to move the header under support/ so it is included as "support/testpaths.h". It will expose testpaths::source(suffix) and testpaths::build(suffix), which return the joined path, presumably as a QString. Each test then passes only its relative suffix with the leading slash. I need to update every includer and check that the build's include paths still resolve. The existing tests already check the real files, so they should keep passing unchanged, and the readFile and QDirIterator calls should accept the returned type.